The week chart colours each output's row label differently from that output's button in the main window. For example, row 3 is a pink and row 7 is magenta, while button 3 is dark blue and button 7 is grey. Users match rows to buttons by colour, so the mismatch is confusing. Each row label in the week chart should be painted in exactly the same colour as its output's button, and its text must stay legible on that colour.

Today the main window paints the output buttons from a private colour table in its own file. The week view gets its colours from a lambda instead. That lambda reads the channel window's Window palette colour when autoFillBackground is set, and returns an invalid QColor otherwise. So there are two unrelated sources of colour, and the existing test even pins the chart's row 3 to (255,128,128) and row 7 to (255,0,255), which are not the button colours. I could make the lambda read each button's palette, but that ties the chart to live widget state. I would rather move the table into a shared helper that maps an output number from 1 to 8 to a colour. The buttons and WeekView then both use it, and the plain function can be passed directly.

The chart no longer gets an invalid colour, so every row is filled. I still need to check how WeekView treated the invalid case, and whether the channel windows should take the same colours. Some of the new backgrounds are dark, such as (0,0,192), so the label text has to adapt. The test should assert, for each m from 1 to 8, that the row background equals the Output%m button's QPalette::Button colour. The existing contrast check of at least 4.5:1 should stay.